Several files each carry their own copy of a lowercase helper built on std::tolower, which is locale-dependent. The audio-only check that decides whether a job wants video should use one shared ASCII-only lowercasing, so extension and format matching behaves the same everywhere.

WantsVideo decides whether a job produces video. It returns false when an option is named "-vn". Otherwise it lowercases job.format, or the extension from SplitOutputName(job.output), and looks the result up in kAudioOnlyFormats or kAudioOnlyExtensions. The lowercasing uses a file-local Lower that runs std::transform with std::tolower. The AMR routing file has an identical copy, and the options code has a third under the name Lowered. Because std::tolower follows the current locale, these copies could in principle drift apart on non-ASCII bytes.

The options module is going to export Lowered from its header, implemented as an ASCII-only A–Z fold. So here I drop the local Lower, include options.h and call Lowered in both lookups. That keeps the shared helper right next to the job and option types this file already uses. The platform LowerAscii would also work, but Lowered is the one the sibling encode code picks up. For plain ASCII names like ".MP3" or "WAV" nothing changes. A test should pin down that an uppercase audio-only extension or format still turns video off.